The RTMP bench shows how evenly lost pictures spread across the channels when the machine is overloaded. The even sharing of losses is always on, though, so nobody can tell what it costs. It may be lowering the total number of pictures encoded, or it may cost nothing. I want to run the bench with that sharing switched off and compare the totals and the per-channel frame-rate spread against a normal run. The bench's output should make plain which mode a run used, so that results are never mixed up. Sharing stays on by default.

Today the bench parses --seconds, --quality, --hog and --card-priority into BENCH_OPTIONS, starts the station and prints one summary line: pictures encoded out of those the card gave, pictures lost, pictures out of step, and the per-channel frame-rate range with its spread. The fair share object, reached through GetEncodeFairShare(), has no way to be turned off. TakePicture always works out whether a channel that is better off should pass over a picture. Because of that, every measurement includes the effect of the sharing, and there is no baseline to compare against.

The smallest way to get a baseline is a runtime switch on CEncodeFairShare itself. SetEnabled stores into an atomic bool, and TakePicture returns false early when the bool is off, which means "don't pass over". I check it next to the channel bounds test, before the mutex is taken, so a switched-off run also avoids the lock. That keeps the comparison close to "no sharing at all" and not just "sharing that never decides to skip". I don't want a compile-time define or a separate build of the encoder. The bench should compare both modes with the same binary, and an atomic lets encoder threads read the flag while main sets it. Main sets it right after parsing, before the station starts, so in practice it does not change during a run.

In the bench I add a bFairShare field that defaults to true. It is parsed like the other 0|1 options with ParseNumber, and the new option goes into the header comment, the usage comment and the usage message on stderr. The summary printf gets a second prefix, "fair share off: ", next to the existing hog prefix. That means an extra %s and an extra argument in the right order. I have to check the format string and argument list carefully, because a mismatch there would print garbage silently. When sharing is on the prefix is empty, so the default output keeps its wording.

There are some edge cases. While the switch is off, TakePicture returns before touching m_aShare, so no counts build up. When it is switched on again, the shares start from whatever counts were kept before it was switched off. Leave still forgets a stopped channel's counts as before. I don't reset anything on SetEnabled. Doing so seems unnecessary for the bench, which sets the flag once. The header comment should say the default is on, so that the other callers, which probably never call SetEnabled, behave as before.

The unit test should pin down both directions. I use two encoders where one is clearly better off than the other, {4, 5} against {1, 5}. With sharing off, the better-off one passes over nothing and encodes all 400 of its pictures in 20 rounds. With sharing switched back on, running it again makes that channel pass over at least some pictures. This shows the switch really disables the logic and also that it can be turned back on.